The Program class names its six windows with meaningless designer names: aForm1, Form2 through Form6, of types TaForm1 and TForm2 through TForm6. It also exposes them as public members that anyone can reassign. Ticket issuing lives inside the terminal window instead of in a piece of its own. The goal is to give each window a name that says what it is, to give read-only access to them, and to have a separate gate object own the ticket logic. Start-up and tests should keep building the whole application the same way.

Right now Program holds public unique_ptrs named aForm1 and Form2 to Form6. The constructor creates the console, runs its FormCreate under runGuarded, and then builds the terminal from the console. It creates the four printed forms from the printer and wires the tickets into the terminal and the summaries into the console. The header includes gui/state.h for AppState. Callers such as runMain and the tests reach straight into these members. The tests also go further and read widget fields like ncgrd3 or SCButton5 directly.

I'm renaming the types to OperatorConsole, GateTerminal, EntryTicket, PeriodCertificate, PeriodTape and ExitTicket. The members become private, and each gets a const accessor that returns a raw pointer. I'm also adding a Gate. It is built last because it needs the store and clock from the console, the state, the console itself, and both ticket printers. It is then handed to the terminal and the console. AppState moves to gate/state.h, which fits, since the gate now shares it. I'm keeping state public because tests read fields like terminalState and entryPicturePath.

The destructor has to detach the gate as well as the terminal from the console. The console's timers could otherwise call into a gate that is already gone. Members are destroyed in reverse order, so gate_ goes first, after the destructor body has already cleared the console's pointer to it. runMain has to connect to console()->closed and call show through the accessor. The tests should check that the console still has objectName "aForm1". They should reach widgets by object name, and they should confirm that a touch sequence prints one entry ticket through the gate and returns the terminal to idle.